When an address is put into Shift-JIS for the engine, the result does not match what the engine reads. Dashes such as ˗, ➖, ⸺ and ⸻ do not come out as "-", and text after a NUL byte is kept. Lookups built from this form can therefore miss. The lookup form should match the engine's reading exactly.

Today lookupFormOf first tries to convert the whole string. If that fails, it goes character by character and uses its own short table, isDashShiftJisLacks, of dashes that become "-". Any other character Shift-JIS lacks becomes 〓, and bytes that are not UTF-8 are dropped. That table is only a copy of the engine's behaviour, and it has already drifted: ˗ ➖ ⸺ ⸻ are missing from it. Nothing stops the string at a NUL either, but the engine ends an address there, as it does for Shift-JIS lists. Adding the four dashes to the table would just postpone the next drift. The header comment already says the engine's own UTF-8 lookups should replace this code once they reach the converter.

So I call keszip::utf8ToEngineText directly, and the local table and loop go away. First I cut the input at the first NUL. Then I keep only whole UTF-8 characters with wholeUtf8Characters, because the engine's edge refuses text that is not whole. The header comment needs rewording to match. I should check whether utf8Length still has callers. The tests should pin down the four new dashes mapping to "-", and an address with an embedded NUL stopping before it. The existing cases (en dash, placeholder, a cut character) must keep passing.